The folder listing cache is keyed only by library and folder. When two users of the same server both have access to a library, whichever one lists a folder first fills the cache, and the other can then be served that listing, including its read-only flag, for up to a minute. That can show one user the other's entries and permissions. Each account should see only the listings it fetched itself. A change to a folder should still make that folder's listing stale for everyone, because the contents changed no matter who is looking.

Right now DirentsCache builds its key from the library id, a newline that never appears in an id, and the normalised path. Nothing about who fetched the listing goes into it. getCachedDirents and saveCachedDirents take no account, only repoId, path and the listing's readonly flag and entries, so a listing one account saves is handed to any other account that asks for the same folder while it is still fresh. The entry carries that account's readonly flag as well as its entries. That is the root of the problem.

I will pass the Account into get and save. The key will start with the account's server address and user name, each followed by a newline, and end with the folder part. That folder part gets its own static folderKey so it is defined in one place. I could keep one entry per folder that holds a map of per-account listings, but then a single QCache slot would hold many accounts' data. That skews the capacity and least-recently-used accounting, and it complicates the copy semantics. A flat per-account key keeps eviction and freshness exactly as they work today. The newline separators keep neighbouring fields from running into each other, on the assumption that a newline is never part of an address or user name. I will not put the token in the key, because re-authenticating must not orphan valid listings.

Expiry is harder. expireCachedDirents keeps its repoId and path signature, because a change to a folder makes it stale for every account. With per-account keys it can no longer remove one key. It has to find every key whose folder part matches, probably by walking the keys and comparing each suffix against folderKey. The match must be exact, so that expiring "/a" does not also drop "/ab". Normalising the path still has to make "/a/" and "/a" the same folder.

Callers need updating too. DataManager::getDirentsFromCache will take the account, removeDirentsCache will still expire across all accounts, and every save site has to pass the account the listing was fetched with. The tests should check three things: one account's saved listing is not answered for a second account on the same server; expiry drops both accounts' listings; and the existing trailing-slash and key-separation checks still pass when an account is given.